Whenever a screen is redrawn, every control is destroyed and made again under its number. This breaks what the user is doing at that moment. A button held down with the mouse never clicks when it is released. The keyboard focus falls back to the window, so Tab starts over from the beginning. The controls also flicker as they are rebuilt. Creating a control again should carry on what the user was doing: the focus stays, a held button still clicks once on release, and nothing loops or repaints needlessly. Lists must still never take the focus.

Today every create function calls PrepareControl. It deletes whatever widget is registered under that number, on any window, and returns controlParent. If the old control or one of its children held the focus, the focus first moves to its window, so it never lands on another control. After that, RegisterControl sets the geometry, shows the widget and stores it in the controls map. A page pass that redraws a screen mid-interaction therefore throws away the pressed state of the button under the mouse and the focus. The release then goes to a widget that no longer exists, and the next Tab starts from the window.

My fix is to bring the existing widget up to date in place where I can. A control is reusable only if its dynamic type is exactly the requested one, and I use typeid rather than qobject_cast for this, because TextLabel derives from QFrame and a label must not be mistaken for a sunken frame. It also has to sit on the current controlParent. Each create function then splits into a factory, which builds the widget and wires its signals once, and an updater, which sets the text, picture, frame style and font. That is why TextLabel and PictureButton need setters instead of constructor arguments. The label's setter and the frame style change only when something actually differs, so a repeated pass does not repaint. ApplyDefaultFont now falls back to QFont(), so that a reused widget sheds a font it was given earlier.

Drop-down lists and sliders are always made anew. A list starts empty and without a choice, and a slider starts at its minimum, so keeping the old widget would keep stale state. The list's dropped height now travels into DropDownList, which works out its visible rows from the real row height when it opens instead of at creation time.

When reuse is not possible, DestroyControl records what the user was doing: whether the control had the focus, whether the button was down, and whether the left mouse button is still held. It still sends the focus to the window first. If a list picked up the focus it would report an event, and a screen that redraws on every event of its list would redraw forever. HandOver then gives the focus to the successor, but only if it accepts Tab focus and is not a QComboBox. If the old button was down, it sets the new button down too. If the press came from the mouse, it stores the button as carriedPress. CompleteCarriedPress, elsewhere, clicks it on the left-button release, and only when the pointer is still over it.

A reused control must still behave as if it were newly created. It should stand above the controls made earlier in this pass and come last in the Tab order. TreatAsCreatedNow raises it only when a sibling registered in the current pass sits above it, because raising repaints. It moves the control to the end of the focus chain only if it is not already last. To support this, each entry in the controls map becomes a ControlEntry holding the widget, the pass it was placed in, and a generation count. WaitForEvent increments the pass. The generation count is probably used by other code, which I still need to check.

The tests should cover focus on the button being re-created as the same kind of button, as another kind of button, and as a label. In the first two cases the focus stays on control 3; with the label nothing is focused. In every case the list must report no event, and in the first two Tab from the successor must reach the list. A held button that is re-created as the same or another kind must click exactly once on release. One that is moved away from the pointer must not click at all.